The conference-call source is not laid out the way the project's formatter would lay it out. Several signatures and declarations are broken across two lines even though they fit within the column limit, and at least one section banner comment runs past it. The sibling phone, device and test sources have the same kind of drift. I want the file brought in line with the formatter's output so that later formatting passes leave it alone, future diffs show only real edits, and reviews stop getting cluttered with whitespace changes. Behaviour must not change at all.

The conference code currently wraps several things that would fit on one line within the configured width. The keepConference declaration in RemoveConferenceMember puts RefPtr<CTSPICallAppearance>::Share(this) on its own line. The caps ternary in AddToConference is split after the equals sign. The signatures of PrepareAddToConference, RemoveFromConference and OnCallStateChange break parameters that would fit on the first line. It looks like this code was wrapped by hand, or at a narrower width than the formatter uses. Meanwhile the "TAPI's conference requests" banner of dashes is longer than the limit.

The cause is layout drift, not logic. Nothing about conference membership, feature checks or state handling needs to change. I want a file the formatter leaves untouched, so the edit should come from running the formatter on the whole file rather than from adjusting lines by hand. Hand edits tend to leave the file out of step again, and an idempotent result is the whole point. The same pass over the phone connection, agent-proxy and conference test sources fixes their wrapping and aligns their trailing comments, so I'll take those in the same change to keep the tree consistent.

One result is not pretty. The formatter reflows over-long comments, so the "TAPI's conference requests" banner splits into its title and a second line of dashes. The agent-proxy banners get the same treatment. I could shorten the dashes by hand so the banner stays on one line. I'll keep the formatter's output here, though, so the file is exactly what the tool produces, and leave trimming banners as a separate cosmetic follow-up. The "Overrides" banner already fits, so it stays as it is.

The main risk is changing tokens by accident. Every touched line must keep the same identifiers, operators and argument order: the nullptr check feeding GetAddressCaps, the LINEADDRESSCAPS{} fallback, the DWORD parameters with their commented-out names, and the HDRVCALL and LINECALLPARAMS parameters. Only whitespace and line breaks may move. The header that declares the connection's members also carries real API changes, such as SetDeviceID becoming virtual and a new dialog-data hook. Those are separate from this reformatting, and I shouldn't mix any logic edit into the conference file under a formatting label.

No new test is needed, because there is no new behaviour to pin down. The existing conference tests still need to build and pass unchanged, including the one on which members may leave under each remove-from-conference caps value and the one on the last member taking the address's remove-from-conference state. I should also run the formatter a second time and confirm it reports no changes, which shows the layout is stable.